When closing a file fails, the error is reported as a generic "other" I/O failure. That is wrong: a failed close usually reports a deferred write (or read) error. It should be reported as a write error for files opened for writing and as a read error for read-only files, so users see the right error code.

Today `CloseFile` forgets the descriptor and calls `close`. It treats EINTR as success. Any other failure goes to `PosixError` with `IoDirection::kOther`. So a flush failure at close on an output file is not reported as a write error. To choose the direction I need to know how the descriptor was opened. I could thread that through from the callers, but `fcntl(fd, F_GETFL)` already knows it. It is local to this function and needs no new parameter. I must query it before `close`, because the descriptor is gone afterwards. Any mode other than `O_RDONLY` under `O_ACCMODE` counts as a write, so `O_RDWR` counts as a write too. If `fcntl` fails, I fall back to read. `errno` is checked right after `close`, so any value `fcntl` left behind does not matter.

Separately, the callers compare `InputFile` with `StandardIn()`, and that call opens standard input on first use. A plain `IsStandardIn` check that opens nothing should replace those comparisons. A test should pin down both close cases: a close failure on a write-opened file gives the write error code, and one on a read-only file gives the read error code.